The robust location and scatter iteration breaks when the data hold a row with an infinite coordinate, or a finite row so far out that its squared distance overflows. Such a row's squared Mahalanobis distance comes out as NaN rather than as a very large number. That NaN then corrupts the median of the distances and spreads into the weighted mean and scatter, so one extreme row can spoil the whole estimate. Such rows should count as lying beyond every finite row and simply be down-weighted. Results on ordinary finite data must stay bit-for-bit the same.

Today both relative_distances and weighted_step take their squares straight from linalg::mahalanobis_sq. relative_distances takes square roots, divides by the median and hands the result on. weighted_step uses the median of the squares to rescale the scatter, but only when m2 > 0. After that, weighted_mean and weighted_scatter add x_ij · w_i (or c_ik · (c_ij · w_i)) over every row in order, starting from zero.

A row with an infinite coordinate, and no NaN, produces inf − inf inside the quadratic form, so its square is NaN. A finite row far enough out can overflow in its terms, to ±inf or to NaN when terms of opposite sign overflow. That NaN lands in median_of, whose answer then depends on how NaN sorts, and in relative_distances the finite_positive check may fail for no good reason. Even when the distance does reach +inf, the robust loss gives that row weight 0, and its product with an infinite coordinate is 0 · inf = NaN, which poisons every sum.

I plan two targeted fixes rather than rewriting mahalanobis_sq. The first is a helper that calls mahalanobis_sq as before and revisits only those rows whose square fails `>= 0`, which catches NaN and any negative result. For each such row it asks far_distance, an existing helper that returns an optional value, and squares the answer when there is one. I need to confirm that far_distance returns +inf for an infinite row without NaN, gives a rescaled distance for an overflowing finite row, and returns nothing for a row holding a NaN, so that NaN rows keep their NaN. Squaring a huge rescaled distance may overflow to +inf, which is the right value. Because every square that is already ≥ 0 is left alone, finite data keep every bit. That rules out the alternative of always computing distances by a scaled method.

The second fix skips a row in the weighted sums when its weight is exactly zero and it has no NaN. I need to argue this changes no bit for finite rows. The sums start at +0 and, with products added as product plus sum, can never turn into −0. Adding a ±0 product to +0 gives +0, and adding it to a nonzero sum leaves that sum unchanged. So skipping is the same as adding for finite rows, and it avoids the NaN for infinite ones. Rows with a NaN are not skipped, so a NaN still propagates as it does elsewhere. weighted_scatter receives centred rows, which are infinite exactly where the original row was, so the same test applies there. Its comment should also say that such rows are left out.

Edge cases to keep in mind: the median stays finite as long as fewer than half of the rows are at +inf, and d / med then gives +inf, which the loss should map to weight 0. I should check that every loss in use really does give weight 0 at +inf. A −0 square passes the `>= 0` test and is kept. The same kinds of rows probably cause the same trouble in other estimators' distance passes, such as the concentration step and the Tyler kernel, so those need consistent handling, and I should look at them.

Tests should cover several cases. First, a data set with one row holding +inf, and another with a finite row near the largest double: both should give a finite estimate in which that row gets weight zero. Second, a row with a NaN should still give NaN as before. Third, the output on purely finite data, including data where some weights are exactly zero, should be compared bitwise against the current output.